The label memory count should give the same result whether characters are shaped together in one layout or each by itself. Today it does not for some characters that are not marks by category but still join the character before them into one grapheme, such as emoji skin tones and halfwidth sound marks. HarfBuzz shapes these with their neighbour, so the batched count differs from shaping them alone. The test mode that shapes each character by itself should also shape it in the same context the count uses. Otherwise that mode cannot show the batched count to be correct.

Today `CharacterKinds` marks a character `kMark`, `kOwnItem`, `kFormat` and so on, and `Together` keeps only characters with none of the "apart" bits for batch shaping in one layout. Marks are already apart because they cluster with whatever precedes them. Some characters escape this. Emoji skin tone modifiers and the halfwidth voiced and semi-voiced sound marks are not in a mark category, yet they extend the previous grapheme. When `ShapeTogether` lays them out next to other characters, HarfBuzz merges them into a cluster with their neighbour, and the glyphs no longer map one-to-one onto the characters. The counts then differ from shaping each character alone.

I want a kind bit, `kExtends`, for any non-ASCII character that is not already a mark and that, placed after a plain letter, does not start a new grapheme. I can test this by building "a" plus the character and asking `QTextBoundaryFinder` in Grapheme mode whether position 1 is a boundary. Letting Qt's grapheme rules decide means I don't keep a hand-made list of code points that would drift from Unicode. Zero-width joiners and similar characters probably also extend graphemes, but they are already `kFormat`, so the extra bit changes nothing for them. I skip characters below 0x80 so that ASCII never pays for the lookup. The kind is probably computed once per character and kept, so the cost should stay small, but that is worth a check. `kExtends` then joins `kApart` in `Together`.

The second problem is the test mode, `gShapeEachAlone`. `Find` currently sends every character in that mode to `Work`, the plain path with no context. The batched count, by contrast, shapes a character after a letter of its script or between spaces. Comparing the two checks more than batching, because it also compares contexts. I want each-alone mode to shape a "together" character by itself but in the same context. So `Find` calls `ShapeTogether(script, { &a })` for it, and only characters that are not `Together` go to `Work`.

That requires `ShapeTogether` to handle a single character. Today it tries `ShapedTogether` only for more than one character, and at two or fewer it falls back to `Work` for each. I'll change it to return on empty input or on success, to fall back to `Work` only when a single character still cannot be told apart, and otherwise to split in halves as before. A failing pair therefore now splits into two single-character layouts before going to `Work`. That costs a few more shapings, but it keeps the context the same as each-alone mode uses. The comments on `Find`, `ShapeTogether` and `ShapeEachAlone` need to say this.

The test that counts together in both orders and each by itself should pin this down. It needs a long line of random characters from many blocks, including the Halfwidth Forms block at 0xFF00 and the emoji blocks from 0x1F300, so that skin tones and sound marks land at random next to other characters. It should be in a font that resolves them, such as DejaVu Sans. Before the change the batched count should disagree with each-alone mode on such a line. After it, all three counts should match.